Process creation events currently carry the executable path, the parent's path and the arguments with no sign of whether the probe had to truncate them. They also give no sign of whether the file had been unlinked from every directory, as a deleted binary or a memfd is. A consumer cannot tell a long argument from a cut one, or a real path from one whose file is gone. Cut texts should end in a visible mark. Executables with no name in any directory should carry the kernel's usual " (deleted)" suffix, so that analysts see what the kernel would show.

Today CreateQnovaEvent in ProcessCreationProcessor copies each argument, escaping it with escapeUnprintable when utils.isValidString rejects it. It sets executable and parentExecutable by running cutAtNul and then Utf8::repair on record.filename and record.parentFilename. Nothing in the event says whether a text was cut at its slot or whether the file had been unlinked, though the record can now say both. The record header now gains a flags word with PARENT_FILENAME_CUT, FILENAME_CUT, PARENT_FILENAME_UNLINKED and FILENAME_UNLINKED, a reserved word, and a 64-bit cutArgs where bit i means argument i was cut. The type number moves to 3, and 2 becomes TYPE_PROCESS_CREATION_UNMARKED.

I will add a small helper, fileText, used for both paths. It repairs the text first, then appends the shared qnova_lib::CUT_MARK if the text was cut, then " (deleted)" if the file was unlinked. The cut mark comes before the deleted mark, matching where the kernel puts " (deleted)", at the very end of the path. For arguments I append CUT_MARK after escaping, so an escaped argument still shows the mark and escaping cannot hide it. I test bit i with a shift on the 64-bit word, which also covers the 64th argument.

Validation of the header probably belongs in the reader, and the tests treat these records as invalid. That covers the old type 2, any flag bit outside PROCESS_FLAGS_KNOWN, a nonzero reserved word, a cut bit at or beyond argc, and a cut flag on a text that does not fill its slot. The tests should pin down each of those refusals and the exact output strings: marks on full-length paths and arguments, the tab-escaped argument ending in the mark, the last argument of ARGC_MAX, and "/memfd:innocent (deleted)". The test record builder needs fields for flags and cutArgs.